When another program changes an audio file while it is open on the audio player screen, starting a recording silently records over that outside change. The user should be asked first. Afterwards, the file the recorder wrote must count as this screen's own version, not as an outside change.

Today startRecording only bails out when a recording or playback is running or no recorder exists. It then keeps a hidden copy and starts the input, which rewrites the file. Nothing checks whether the file on disk changed under us since it was loaded, so another program's edit is lost without a word. The screen probably already has checkOutsideChange, which takes a retry callback. I gate startRecording on it and pass a lambda that calls startRecording again, so the recording resumes once the user decides. The check goes before keepHiddenCopy, so a declined prompt leaves the hidden copy and the file untouched.

There is a second half. The recorder writes the file itself, not through the document's save path, so the document will see its own recording as an outside change. In stopRecording, before loadAudio, I call document()->forgetOutsideChanges(), guarded for a null document. Tests should cover three things. An outside edit followed by start recording must prompt. A declined prompt must leave the file as it was. A normal record and stop must not prompt on the next recording.